On a database server, undoing or redoing an action while another program changes one of the same rows fails badly. The user sees a generic "撤销失败" or "重做失败" with the driver's raw text, and nothing tells them the record was changed by someone else. The wanted behaviour is a clear refusal: the undo or redo is turned down with a message saying the record has been modified by another program, and nothing is written. Also, reading an action's net change a second time in the same server session should not make the server report that the working table already exists.

Today every driver failure inside Guarded, and the failure of marking the action done or undone, is caught as a plain Exception and rewrapped with the "失败" prefix. EDbDriverError is probably an Exception, so that wrapping throws away its Kind. On a server the undo runs serializable. A concurrent write therefore surfaces as a Busy error on a write or on commit, and by the time it reaches Apply it is just text. I want Busy on a server to pass through untouched. So in Guarded and around the mark statement I catch EDbDriverError first. In Guarded, cancellation still wins and becomes EUndoCancelled. On a server, Busy is rethrown as is, and anything else gets the same prefixed message as before. For a file database I leave Busy wrapped in Guarded, because there it means something else.

Apply has to translate the Busy error, and it has to catch failures raised at commit as well as inside the body. So I move the whole transaction into a private Transact and have Apply wrap that call. Only when OnServer and the kind is Busy does it become EUndoRefused with "该纪录已被其他程序修改。". Every other error is rethrown unchanged. Catching inside the old body would miss a commit that fails when TWriteTransaction finishes.

In Read, the server's net table is temporary and lasts the session once a transaction creates it. Running the create again makes the server emit a notice. So on a server I first check to_regclass for pg_temp.kestrum_undo_net and only run the create when it is absent. The file path still always runs NetTableSql. Separately, the server call to kestrum_open_action now casts its parameters explicitly, probably so the function resolves reliably.

Tests should pin down three things. Two sessions racing on one row must yield EUndoRefused with nothing written. A cancelled read must still give EUndoCancelled. A second undo in the same session must run cleanly.